The file manager tab's context menu does not always act on the entries it was opened for. "Copy link" and "Send link" use links gathered when the menu was built. "Sửa tên" edits whatever row is current when the command runs. The default-folder check and the password wording look at the live selection. If a listing arrives while the menu is open, the rows and selection are replaced, and a command can then act on other entries or on none. Every menu command should act on the entries chosen when the menu opened, and leave alone any that have since gone.

Today the tab keeps two members, `linkList` and `keptLink`, and `collectSelectedLinks` fills them from the selected link cells while `fillContextMenu` builds the menu. `exportLinks` later copies `keptLink`, and `sendLinksViaMail` mails `linkList`. `selectionHoldsDefaultFolder` reads the selection model's rows. The rename path reads the current selection. `menuChoice` already records the chosen link codes while the menu is open, and `chosenCodes()` already prefers those, but the link commands and rename go around it. A listing that lands while the menu is open replaces the rows, so the cached links and the live selection no longer match what the user chose.

I want each command to derive what it needs from the chosen codes when it runs. `linksOf(codes)` looks the links up through `sourceRowsOf` and returns them in the order of the codes, skipping any that have gone. `holdsDefaultFolder(codes)` uses `recordOf`. `passwordOf(codes)` gives the one entry's password, or none when there are several. This lets the two cached members go, and `collectSelectedLinks` becomes a plain count for the menu's wording. Copy keeps its old behaviour of taking one link, the last chosen. Mail returns early when there are no links left.

Rename needs more than the codes. It has to know which row's name to edit, and that is the current index, which a reload also disturbs. So `menuChoice` becomes a struct that holds the codes plus the link code of the entry to rename. That entry is the current row, but only if its name cell was current and its row was selected. `renamedCell()` maps that code back to a name cell and returns invalid if the entry has gone; when no entry to rename was recorded, it falls back to the current cell with the existing "not selected" box.

Tests should open the menu, replace the listing while it is open, and trigger each command. They should then check what reaches the clipboard, check the mail body through the recorded system actions, and check that rename edits the originally chosen entry or does nothing when that entry is gone.